A button control that emulates a Windows-style ButtonEx raises KeyPress with the wrong character for some keys, because the desktop's key text differs from what the host's keyboard would type. Delete should raise no KeyPress at all. With Ctrl alone, Backspace should give 127, Enter (either key) a line feed, and Space a blank. Every other key should keep the desktop's character, mapped to the program's Windows-1252 code page. Programs written against the host's behaviour depend on these values.

Today the host-input helpers in this file map modifiers, mouse buttons and key codes. Among them is keyCode, which uses the native scan code on xcb and wayland. The KeyPress character probably comes straight from the event's text, converted through the code page. That is right for most keys. It is wrong where the desktop's text and the host's character differ. The desktop sends "\x7f" for Delete, which the host never types. Ctrl+Backspace still arrives as "\b", Ctrl+Enter as "\r", and Ctrl+Space as a NUL.

I want one pure function, keyAscii(key, modifiers, text), plus an overload taking a QKeyEvent, so tests can cover the rules without a platform. I'll keep the Ctrl exceptions in a small table. Delete returns -1 whatever the modifiers, since keypad and Shift variants send the same DEL. The Ctrl table applies only when Ctrl is the sole modifier among Shift, Ctrl, Alt and Meta. The keypad flag is ignored, so keypad Enter with Ctrl still gives 10. Everything else takes the first character of the text through codepage::toWindows1252. Empty text returns -1, so Insert and F1 raise no KeyPress. A leading surrogate also returns -1, because no Windows-1252 byte exists for it. I'd rather fix it here than special-case it in the widget, because the text already carries Ctrl+letter control codes correctly.

The widget's key handler still needs a look, so that it calls this helper and skips KeyPress on -1 while still raising KeyDown. Tests should send single QKeyEvents and pin Delete with each modifier, Backspace, Enter and Space plain and with Ctrl, keypad Enter with Ctrl, Ctrl+A, Ctrl+[, Shift+A, keypad 5, and the keys with no text.